Some short functions in the sources are written with the whole body on the same line as the signature, for example XmlDocument::LoadText and XmlDocument::SaveFile. Other places wrap parameter lists in a different way. I want these functions laid out the same way as the rest of the codebase so the code reads consistently and formatting tools stop producing noise.

Right now XmlDocument::LoadText, which just returns Parse(text, {}), and XmlDocument::SaveFile, which calls WriteFileAtomic(path, Text()), each sit on one line as a single-line body. Nearby functions like LoadFile and ResetWithRoot already put the body on its own lines, so the file mixes two styles. The same mix shows up in other files, for instance IniFile::Save and small helpers such as Title, CurrentPrompts and InstallPrompts. The wrapping of the OpenFile and SaveFile parameters in the prompts code also needs to be reflowed to fit the wider line.

This is a layout-only change. It does not touch any logic, signatures or call arguments, and the behaviour stays exactly the same. I am expanding every one-liner to a braced multi-line body rather than fixing one function at a time, so the style matches across the whole tree. A code change like this needs no new tests. It only has to build cleanly and leave the existing tests passing.